Day identifiers are built from a bare string for the person and a pre-formatted date key. Any text can reach them, and it is silently padded to 8 characters, so a wrong or placeholder identifier such as "New" still yields a plausible key that seeks the wrong rows. Each reader has to remember to validate the person first. Day keys should only be buildable from a valid person and a date, and a null date should map to a blank key.

Right now `dayId` takes a `QString` person and a date key that is already a string. It left-justifies the person to 8 and appends the key. Validity lives in `isPersonId`, which requires 8 characters, no blank at either end and not `kNoPerson`, and `isDateKey`. Callers must invoke these by hand. `readPeriod` does and `previousDay` first seeks the person, but `markDayTriggers` and `addDay` just pad whatever they get. The padding hides mistakes: a short or blank-edged id still produces a 16-character key. I would rather hold the person as a `PersonId` value that is valid by construction and have `dayId(const PersonId&, const QDate&)` format the date itself. Then the concatenation of `person.text()` and `dateKey(date)` needs no padding, and the free checks and the "New" constant can leave this namespace. That is better than keeping the string overload and adding more validation calls, because those are exactly what callers forget.

Every caller has to move over. `readPeriod` drops its `isPersonId` test but keeps the date-validity checks. The personal seek uses `text()` instead of `padded(..., 8)`. The writers store `text()` in `Asid`. I am also adding `dateKeyOrBlank` so a null date gives an empty key rather than going through `toString`. Tests should pin down that `dayId` of a valid person and date is 16 characters and starts with the person text. They should also check that `dateKeyOrBlank` is empty for a null date and equals `dateKey` otherwise. How `PersonId` rejects "New" or bad lengths still needs a look.